The column-layout header has trailing comments that no longer line up with what the formatter produces. The sources should be brought back to the project's formatting style, so that running the formatter leaves them unchanged and later changes show no spurious whitespace noise.

The header defines the fixed QSO columns as constexpr Colonne values, each with an offset and a width. Some of them carry trailing comments, on Qso_Bande, Qso_Bande_7 and Qso_Date_10. That alignment is hand-made. The two band comments are pushed further right than the formatter wants, and the Qso_Date_10 comment sits one column short of the comment on Qso_Date_Debut just above it. The values themselves are correct. Only the whitespace is off.

I only move the comments back into the alignment the formatter computes: one column for the band pair, and the Qso_Date_Debut column for the date line. The offsets, widths and comment text stay exactly as they are, so behaviour cannot change. The same formatting pass also touches other files, splitting single-line function bodies and rewrapping long Bouton calls, and those are whitespace changes too. No new test is needed. A formatter check in dry-run mode, plus a clean rebuild, is what should confirm it.